A recording cut off partway (an interrupted copy or download) is handled only when its index reveals the gap, as in MP4. A Matroska file with no index that is cut off is not caught: seeking past its data, or a Short jumping to a cut there, can leave the viewer black with no word. Under load a seek sometimes never shows its picture. A recording that failed once is not retried when shown again, even if the file was replaced. Every Play also rebuilds the sound, delaying it needlessly. The player should recover or tell the user clearly.

Today the player knows of a cut-off file only through `facts.dataEnd`, which the probe derives from a stream index reaching past the file's size. `seek` checks that value before going further. If `dataEnd` is unknown, as with Matroska that has no cues, the seek goes straight to the back end, which finds nothing. When play reaches EndOfMedia, the early-end test compares `media.position()` with `media.duration()` in back-end milliseconds. For a truncated file that duration may come from what was read, not from what the file claims, so the gap can go unnoticed. I want the probe to report the picture's stated end as well (`pictureEnd`). The early-end test should use that, and fall back to the back end's duration, converted to recording time through `stamps`, only when the file says nothing.

One case has no index to consult at all: a seek away from the end that lands on EndOfMedia. If `seeking` is still set, both the place we left (`leftAt`, saved when the seek goes out) and the place `asked` lie more than a second before the stated end, so the data is missing. In that case I stop seeking, emit `landed`, and report that there is no picture at that time. The picture on screen stays as it is. Keeping `leftAt` prevents this from firing on a seek that started from the end itself.

The `dataEnd` check also belongs inside the inner seek routine, not the public `seek`. A Short advancing to its next cut goes through that routine too and would otherwise try to play past the data. There it also has to pause and clear `resume`, because playing on into nothing makes no sense.

The separate issue of seeks that never show a picture calls for a resend timer. The `firstLook` watchdog guessed at a blocked sound output and tried again without sound, but that only ran before the first picture. I am replacing it with a `resend` timer that starts on every seek. It fires after `resendMs`, skips when not seeking, when unusable, or when playing, and sends the same position again. If the back end already stands on that millisecond, it sends the position one millisecond earlier so the seek is not swallowed. After three resends it gives up with the no-picture message. `stand` and the landing code both have to stop this timer and clear `seeking`, or a stale resend would move the picture later. With the timer gone, `stuck` and every `firstLook.stop()` go as well.

Rebuilding the sound branch is only needed after a seek or a pause, since the stale PulseAudio timing comes from those. A `staleSound` flag, set in `pause` while playing and in the seek routine, keeps a plain Play from costing a pipeline flush. For a retry, `load` must treat the same path in `Failed` as new. It clears the source first, because the back end reloads only from a different source. If a copy has already finished, `load` uses its result, or falls back to the file as it is. The `makeCopy` callback returns unless the stage is still `Copying`. The sentence for an early end now comes from `Media::endsEarly`, so the message helpers live beside the probe.

The test should cut both an MP4 and a Matroska file in half. A seek to 2 s should show the right frame, give or take one. A seek to 8 s should report an early end, leave the frame unchanged, and read back 8 s as the time. Playing from 3 s should stop with a message and rate 0. A Short continuing past the data should report the same way.